TCP through the TUN adapter is slow, and it gets slower as more data queues up. Every connection is held to 1,460-byte segments even when the adapter runs with a large MTU. lwIP's fixed internal heap spends most of its time searching once thousands of small segments are queued. A sender that loses segments on the way in has no selective acknowledgements to help it recover. I want connections to carry large segments when the adapter MTU allows it, with bigger windows and faster recovery, while total memory stays bounded across all connections.

Right now the options give lwIP a fixed 4 MiB heap (MEM_SIZE 4194304) for packet copies, queued out-of-order segments and unsent or unacknowledged data. TCP_MSS is pinned at 1460. The window and the send buffer are both 128 × TCP_MSS, TCP_SND_QUEUELEN is 512 and the pool allows 8192 TCP segments. TCP_SNDLOWAT is squeezed to stay four segments below 64 KiB, and window updates go out every 4 × TCP_MSS. There is no SACK, no cap on out-of-order bytes, and the default checksum routine is used. TCP ends inside this process, so the adapter MTU is not a path MTU. Even so, we never take advantage of that: the system has to hand over and take back 1,500-byte packets, and the per-packet cost dominates.

The heap is the other bottleneck. lwIP's first-fit allocator walks its free list, and with thousands of small segments queued that walk becomes the hot path. So I am switching it to the process allocator with MEM_LIBC_MALLOC. That also means MEM_SIZE no longer bounds memory. I am setting it to 32 MiB, which per the comment I am adding only matters for sizing lwIP's length type. Memory then has to be bounded some other way. The binding in tcp_stream.cpp keeps all connections' send queues within a shared budget. Each connection keeps at most TCP_OOSEQ_MAX_BYTES (128 KiB) out of order. Received data is copied out right away. To return a connection's share of the budget when lwIP frees its pcb, I need one per-pcb ext-arg slot, LWIP_TCP_PCB_NUM_EXT_ARGS 1.

For segment size, I am raising TCP_MSS to 65495, but only as a ceiling. Each connection's MSS follows the interface MTU less 40, or 60 for IPv6, so a 1,500-byte adapter still gets 1,460. The window and send buffer go to 512 KiB each. I put them behind overridable TARVELO_ defaults so tests can shrink them. TCP_SND_QUEUELEN becomes 2 × TCP_SND_BUF / 1460 so a full buffer of 1,460-byte segments still fits. MEMP_NUM_TCP_SEG doubles to 16384. Window updates go out once a quarter of the window has opened, not every four segments, because four segments of 64 KiB would be half a window.

There is a conflict with TCP_SNDLOWAT. lwIP's sanity check wants it four maximum segments below 64 KiB, and no MSS above 16 KiB allows that. I could keep the MSS low enough to satisfy the check, but that gives up the whole gain. TCP_SNDLOWAT only serves the socket and netconn layers, which we don't build. So I am disabling the sanity checks and setting it to 4 × 1460. The checks that still matter get restated in lwip_checks.c, so nothing real goes unchecked. I am also enabling LWIP_TCP_SACK_OUT so a sender resends only what it lost. Finally, I am routing LWIP_CHKSUM to our own tarvelo_lwip_chksum in port/chksum.c, which I need to declare next to lwip_rand. With 64 KiB segments, checksumming becomes a real part of the per-byte cost.

Edge cases follow from all this. lwIP takes a write whole or not at all. With a large send buffer, a 64 KiB write can fail when only a few queue slots are left, so the binding has to retry with a smaller size instead of waiting. SYN option parsing must never read past the packet. And the shared budget must drop back to zero once every connection is gone.

Tests should check the write limit against TCP_SND_BUF, not against the old 186,880. They should cover a write that only part fits being accepted at between one segment and the number of free slots times 1,460. They should feed a SYN whose options end on a kind byte with no length, and confirm the send budget reads zero after teardown.